The test that sends a long Cyrillic message in numbered pieces uses one piece length whether or not the text is transliterated. Real gateway scenarios keep typed Cyrillic pieces shorter than transliterated ones, so the test does not check that the piece limit is taken per encoding. I want the test to use a shorter limit for typed Cyrillic than for transliterated text, with expectations to match.

Today the test builds its scenario with GetScenario(10), so transliterated and typed Cyrillic messages are both cut at 10 characters. Because the limit is the same for both, a program that ignored the scenario's transliteration argument when asking for the length would still pass. I want the limit to depend on translit: 10 for transliterated text and 8 for typed Cyrillic. Rather than give the helper another parameter, I take the default scenario from GetScenario() and swap its "return 160;" for "return translit ? 10 : 8;" with ReplaceAll. That keeps the rest of the real scenario untouched and states the branching right where a gateway scenario would. GetScenario's signature and other callers that pass a length still need a look.

The -B case without -T stays the same: 25 Latin letters cut at 10, prefix included. With -T the expectations follow the limit of 8, prefix counted. The result is "жук и ча", "1> йка л", "2> овят", "3> рыбу". The blank that falls at a cut is dropped with it, so the third piece is shorter than 8. Without -B only "жук и ча" is sent. The comment about the dropped blank now speaks of any cut, not the second one.